When a lap or a whole session is loaded from a GPS session file, its run carries no record of when it started in real time. The composite export's sync dialog therefore cannot use a camera clip's creation time to propose a starting offset. Session-lap runs should carry the UTC moment of their start, to the millisecond, where the file has a calendar date. Runs from .dtb files and files that record only a time of day should carry none.

Today MakeLapRun only passes the chosen lap's samples, the edition and the lap's name to MakeRunFromSamples, and returns the result. The session's absolute clock is dropped, even though each TLap in laps.Split.Laps has a Start and the session samples keep their own Time. I mean to compute the start separately and set run.StartUtcMs, which the header will declare as optional. I only set it when the status is Added, so a failed load leaves nothing half-filled. For a valid index the start is that lap's Start, which is the starting crossing. For the whole session (index -1, or any index out of range) it is the first sample's Time. With no samples the result is none.

The hard part is telling a dated clock from an undated one. A time-of-day-only file, or seconds from the recording's start, gives small values. So I accept only values from the GPS epoch, 1980-01-06 (315964800 s), up to a far ceiling of 1e11 s. The ceiling keeps llround of the milliseconds defined. I write the check as a negated range test so that NaN is also rejected.

A test should check, for laps 0, 1 and -1, that a dated file gives the millisecond start and that the same laps shifted to time of day give none. The composite form should then use slot 0's value to propose the starting sync.